A signoff's final session currently runs on whatever session the wrapper holds, including one that still holds the first queued message from a failed try. When that happens the model answers that message during the final session, and the answer goes to Self instead of the message's sender. The fix should make the held message get its own try before the signoff. If it still waits after that try, the final session should not run on a session where the model would meet it.

Today the main loop and the signoff drop both call `session_.final_session` directly. The comment in `dispatch_drop` says the final session runs all the same because it ends the wrapper and the message waits for the next start. That reasoning misses one thing. A session holding a failed prompt sends that prompt with the next request, so the signoff turn carries the message, and the reply to it lands in a turn addressed to Self.

The decision about which session the final session may use belongs in Answering, because it owns `holds_first_message` and the retry logic. I'll add `Answering::final_session`, which runs the held message's try first. If the message still waits after that, it starts a fresh session and runs the final session there. It skips the final session entirely when no fresh session can be started or an outage is on, reporting -1 as the exit code in that case. It always returns true so the loop still ends.

That try needs to report what it did, so `answer_pending` should return a `session::Run`. A missing run means no message was tried. The loop and Drops then switch to the answering version, and Drops needs `answering_` injected. `Session::final_session` stays but is documented as this session's turn only.

A test should check three things. A signoff arriving while a message is held triggers that message's try first. The signoff turn never carries the message. And the sender gets exactly one REPLY, either now or after the next start.